At start-up the application asks the printing system for the default printer's paper before the first document even exists. On systems where that query is slow, or where no printer is set up, every launch pays for it. This includes the init-only run, which never prints. The start should ask the printer nothing. A new document should still end up landscape on the default printer's paper. That page should arrive the first time it is really needed, such as a print, a preview or a save. Taking it should not count as a change to the document, and later new documents should get it at once.

Today InitInstance calls the host's GetDefaultPrinterPaper right after CreateMainWindow. It fills theApp().PrinterSetup with landscape plus the printer's size and source, and builds theApp().Printer from that. The first NewDocument then copies those defaults. The start-up tests pin this order, and the GUI tests assume theApp().Printer exists as soon as the app is up. The cost is a printing-system query on every start. On GTK, wx names no paper before a print job, so that query also needs its own path.

I want to defer the query. I'll drop GetDefaultPrinterPaper from the startup host and the start sequence. The app gets a flag, PrinterDefaultsAsked, plus a routine, TakePrinterDefaults, that asks once and fills PrinterSetup and Printer. A document created before the ask is landscape and marks its layout PaperAwaited. When print, preview or save first needs the page, the app takes the defaults and gives them to every waiting layout. It must not set the modified flag, because the user changed nothing. After that, NewDocument sees the flag set and takes the printer's paper immediately. One could also simply call the query lazily inside NewDocument, but that would still happen during start-up, since the start creates a document. So the document itself has to carry the waiting state.

Edge cases. The init-only run must leave PrinterSetup at its plain defaults: portrait, size 9, source 7. It must also leave Printer empty. Opening a file should keep the file's page and not be overwritten by the printer defaults. The print dialog must open on the taken defaults, so the application print data has to be rebuilt from Printer before the dialog shows. Tests that set theApp().Printer by hand and expect NewDocument to use it now have to set PrinterDefaultsAsked as well.

In this test file I'll update the existing new-versus-open test to mark the defaults as asked. I'll add a test where a fresh document waits for its paper, with the flag false and no Printer. It then sends kFilePrint with RunPrinter stubbed to capture the paper setup from GetApplicationPrintData. The test checks that the flag is now set, that the shown page is landscape and equals PrinterSetup, that the document is no longer waiting and has that page, and that it is not modified. The start-up, preview and CUPS Letter tests need matching updates.